When a trail is drawn, the area reported as changed is one rectangle spanning every row and the widest columns any row touches. A long trail that narrows or slants marks a large region that was never drawn into, so later redraw or copy work covers far more pixels than needed. The reported area should follow the trail's actual shape much more closely.

Right now draw_trail steps row by row from ye + f.oy up to ys + f.oy. Each row blits the strip through the prepared TESS_ScaledBlitSetup and widens a running lowest/highest column range, taking care of negative widths by swapping the ends. It makes one drawn() call after the loop, so a trail that starts wide and ends as a sliver, or one that slants across the frame, reports a box the size of its whole bounding rectangle. I want to keep the per-row blit and the min/max tracking as they are. The change is to emit the bounds every fixed number of rows (16) and reset lowest and highest after each band. That gives a staircase of narrower rectangles with a bounded number of drawn() calls. Reporting every row would fit the shape exactly but could flood the dirty tracking with one-pixel-high rects.

For edge cases, the last band is usually shorter than 16 rows, so I have to flush when r + 1 reaches ys + f.oy as well as when a band fills up. If the loop runs zero times, nothing is reported. Before, that case passed INT32_MAX/INT32_MIN to drawn(). A test should check that a tall tapering trail reports several rects with contiguous row ranges that together cover exactly ye..ys, and that each rect's columns contain only its own rows' spans.